The registry store tests check `LoadFromRegistry` and `SaveToRegistry` against bare 0 and 1, though both only answer a yes/no question: did everything load, did the save succeed. The test of default values of every type also works out its own expectation by calling `RegQueryValueExA` at run time. It therefore only confirms that the loader agrees with whatever that function returns on the machine, instead of stating the targets. The name-length limit is checked only from the side that fails. The tests should state each expected target, pin both sides of the name limit, and read the results as true or false.

Today the first load test expects 0 when the menu-extension key is missing and 1 once a good subkey exists. The save tests `ASSERT_EQ` against 1. The same pattern appears in the tests of subkeys the list cannot show and in the exchange-file test that merges a registry export. The numbers carry no meaning beyond true and false, so I want every call site to read as `EXPECT_TRUE`/`EXPECT_FALSE`. That states the contract plainly and keeps holding if the functions return `bool`. The other test files that call `SaveToRegistry` get the same treatment, so the convention is uniform.

The deeper problem is in `DefaultValuesOfEveryTypeLoadAsTheAnsiFunctionReadsThem`. After loading, it reopens every subkey and reads the default value with `RegQueryValueExA` into a buffer of `kTargetSize`. It decides "fits" from whether a NUL lies within that size and the first byte is non-zero, then compares with the list. That oracle re-implements the rule under test, so a shared misunderstanding would pass unnoticed. It also only says in aggregate which names loaded. I'd rather write the expected target beside each case. Sz and Expand load verbatim. Multi gives only "first". "Multi over" gives nothing. Unterminated gives "abc". Bytes 259, 129 kanji of two bytes each plus "x", loads as those bytes. Bytes 260 does not load, and neither does Empty. Binary gives "bin", the DWORD 0x4241 gives "AB", and the two 260/261-byte binaries give nothing. The 259/260 boundary then sits in the data, which is what the comment above the test should say.

For the comparison I'll give every case the same path: start with a zeroed `MenuExtEntry`, call `GetEntryAt(FindEntryByName(name), &e)`, and compare `e.target` with the expected string, where an empty expectation means "not in the list". That relies on `GetEntryAt` with index -1 failing cleanly and leaving the entry untouched. I still need to confirm that in the entry list before depending on it. The parent key can be closed right after the values are written, since nothing reads it through that handle any more.

The comment's claim that Update deletes "exactly the subkeys that load" is slightly off. Empty never loads, yet after clearing the list and saving, the remaining subkeys are only Binary long, Binary no end, Bytes 260 and Multi over. So empty subkeys go too. The comment should say "that load or are empty". The new per-case comment notes that every non-loading case except Empty stays.

In the first test, a 65-character name is used to show that an over-long name does not hide later subkeys. Nothing yet shows that a name of exactly 64 characters is accepted. I'll add a 64-character 'M' subkey with its own target. It should appear in the described list, sorted between Good and Z, with the usual 0|0|1 fields, while the 65-character one stays out. The key flag still reads 1 and the load still reports not-everything.

The tests should then pin these points: a missing key yields false with the flag cleared; a partial load yields false with the flag set; saves yield true; both sides of the name limit hold; and each default-value type produces its exact target. Writing these tests needs no change to the loader's behaviour.